The CLI tests today only exercise qvprog-cli against our own simulator. Nothing checks that its Modbus RTU path works with an independent implementation over a real serial device. If the simulator and the CLI share the same misreading of the framing, the tests would still pass. I want an end-to-end check in which a separate, well-known Modbus RTU slave answers qvprog-cli over a serial-like device. It should cover reading the clock, reading an input register, writing a coil, and setting the clock. The CLI has to interoperate with real Modbus devices, not just with our own simulator.

The existing CliAgainstSim tests launch qvprog-cli against our simulator, and the final one checks that an interrupt aborts the exchange and prints "error: cancelled". Every test assumes our simulator speaks Modbus correctly. That is the gap. RTU framing, CRC and register layout are only validated against code we also wrote. libmodbus is already included by this test file, so the cheapest independent peer is a libmodbus RTU slave.

qvprog-cli needs a serial port to open. A pseudo-terminal pair gives us two connected tty endpoints without hardware, and socat can create one with symlinks at known paths inside the test's TempDir. I'll start socat with raw, echo-off pty endpoints linked to "peer" and "port". socat creates the links asynchronously, so I'll poll with QFileInfo::exists under a 5 second QDeadlineTimer, sleeping 10 ms between checks. This needs new includes for QDeadlineTimer, QFileInfo and QThread. A simpler approach would be to open the ptys with openpty myself, but socat's links give stable paths and keep the test simple.

The slave lives in a small RAII class. It opens the "peer" end with modbus_new_rtu at 115200 8N1 and sets slave id 1. It maps 16 bits, 16 input bits, 64 holding registers and 16 input registers, then serves on a std::thread. The serve loop must be stoppable, so I set a 50 ms indication timeout. That way modbus_receive returns periodically and the loop can see an atomic stop flag. The destructor sets the flag, joins the thread, closes and frees the context and mapping, then terminates socat and waits up to 2 s. If socat is missing or the link never appears, modbus_connect fails. In that case ready() is false, no thread starts, and the test fails clearly at ASSERT_TRUE instead of hanging. That means the test requires socat on the build machine, which CI probably needs to provide.

On the CLI side I'll pass the port path with --speed 9, --protocol modbus and --address 1. I'm assuming speed index 9 corresponds to 115200, matching the peer; that mapping still needs a look. The clock lives in holding registers 22 to 27 as day, month, a two-digit year, hour, minute and second. Seeding 28, 2, 24, 23, 59, 58 should print "28/02/2024 23:59:58". I picked this date because it tests year expansion and the end-of-day fields.

Beyond the clock read, the test reads input register 3, seeded to 1234, and expects "input 3" = 1234. It then writes coil 5 on and checks tab_bits[5] in the slave's map directly, which confirms the write really crossed the wire. Finally, clock --set must succeed, and the reported clock-offset must fall between 0 and 10. A tight window that still allows scheduling delay keeps the check meaningful without flakiness.

One concern is that the test reads the mapping from the main thread while the serve thread writes it. This is tolerable because the CLI process has finished by then, so no request is in flight. I'll put the new test in its own anonymous namespace, separate from the CliAgainstSim fixture, since it needs no simulator.